Letters from the built-in writer copy the job ad's description of the employer back to it. Given an ad saying "The Old Mill is an independent restaurant on the river in Bath, serving seasonal British food", the letter says something like "... is what draws me". To a reader this sounds like flattery or padding. The letter should leave the ad's account of the employer to the ad and speak in the applicant's own voice. The word-count bounds and the expected wording in the letter tests also need to match letters that no longer carry that sentence.

Today the writer can build a sentence from the ad's own self-description and close it with "is what draws me". The test suite pins this down. ClosesADescriptionWithACommaInside runs a Head Chef ad for The Old Mill against five towns. It checks that "food is what draws" never appears, and that at least one letter contains "food, is what draws me". The point was that a description with a comma inside is closed by a comma. So the suite treats copying the ad's wording as wanted behaviour. That is the behaviour I now consider wrong: it repeats the employer's words to the employer.

I am replacing that test rather than adjusting it. The new test, LeavesTheAdsDescriptionOfItselfToTheAd, uses one ad. It adds a second sentence of self-description, "We build menus that change every week." It then checks that none of "independent restaurant", "serving seasonal" or "menus that change" appears in the letter. A single ad is enough. The old loop over towns existed only because the letter's form varied with the text and the test needed one letter that used the description. For an absence check, one ad with several distinctive phrases is the stronger test. Checking fragments from both sentences makes sure the writer isn't just dropping the first sentence while borrowing from a later one.

Dropping that sentence makes letters shorter. The default lower bound, fewestWords, goes from 250 to 180 in Expectation. The Sofía Hernández case gets the same change, with its upper bound of 350 left alone. The default mostWords stays at 400. Lowering the floor is better than padding letters with other filler just to reach the old count.

The "a tie to the job's place" case expected "across the Nordics. I grew up in Helsinki.\n". The words before the comment's sentence probably came from ad-derived text that now no longer appears. The case is about the applicant's tie to the place being said, so I will pin only "I grew up in Helsinki.\n". I still need to check whether other expectations quote ad descriptions and would now fail.